The presentation fuzzers build a brand-new presentation state for every input. The graph-page fuzzer allocates one on the heap over a "program" scratch path. The file-reader fuzzers build theirs over one scratch folder that all of them share, and they delete files an earlier input may have left there. This is slow, and it lets inputs affect each other through leftover files. I want each fuzzer to have its own working folder and a state that starts every input exactly as built. The graph-page fuzzer should follow the same pattern as the readers.

Today the graph-page fuzzer keeps a static directory string from `fuzz::scratchPath("program")` and, on every input, builds a fresh `PresentationState` through `std::make_unique`. It then works through the pointer: `st->CurrentSounding`, `st->Settings`, `st->Options`, `st->MissingRuns`, `st->TestFlags`, `st->DissipationTests`, and `*st` passed into `PageWindowContext`, `BuildGraphPage`, `MonitoringValuesAt`, `BuildDutchPage` and `BuildDissipationPage`. Building the state per input is probably the costliest thing the harness does that is not the code under test. The reader fuzzers do the same thing with a stack-built state over `fuzz::scratchFolder()`.

The reader fuzzers are where the shared folder hurts. Because they all write into one scratch folder, each has to remove the companion files (the DPT next to a CPT, the GME data and D0n files, the GEF child and map file) whenever an input does not supply them. Otherwise a file from an earlier input would be read as if it belonged to this one. That bookkeeping is easy to get wrong. It also means two fuzzers running side by side could step on each other's files.

So I'm moving every fuzzer onto a shared helper header that gives each fuzzer a named run ("graphpage", "vdberg", "hogen", "envi", "cpt", "gme", "gef"). The run holds one state and a folder of its own. `next()` hands back the state ready for the coming input, and `path()` names files in the run's folder. With a folder per run that is presumably emptied for each input, the `removeFile` branches go away and the writes become plain conditionals. I prefer this over simply caching a static `PresentationState` in each harness. A bare cache would carry Settings, TestFlags, DissipationTests runs and so on from one input into the next, and crashes would stop being reproducible from a single input.

That reset is the main edge case. The graph-page fuzzer changes a lot of state: it pushes onto `TestFlags` and `DissipationTests.Runs`, sets `GraphChannelFlags`, `PageWindowStart`/`End`, and the `DepthGrid*` and `DutchRight` options. It also calls `NeedChannel` on the sounding. All of that has to be back to the as-built values when `next()` returns. The Hogen and GME fuzzers load twice per input, so they need a `reset()` between loads, not just at the start of the input. I still need to confirm that reset really restores everything the constructor sets up, including anything read from the program folder.

In this file the edits are mechanical. `st` becomes a `PresentationState&` instead of a `unique_ptr`, so every `->` becomes `.` and every `*st` becomes `st`. The includes of `FuzzSupport.h`, `PresentationState.h` and `<memory>` go, on the assumption that the new header pulls in the first two. The properties the fuzzer checks stay as they are: the page window is at least 1 m long, and `CurrentPage` lies between 1 and `PageCount`. In the CPT fuzzer, the checks that a failed load keeps `CurrentFileName` empty and `Count` zero now depend on `next()` giving a clean state. Those checks will catch it if the reset falls short.

For testing, running the same input twice in a row, and after some unrelated input, should give identical results. A state after `next()` or `reset()` should compare equal, field by field, to a freshly built one. A reader input without a companion part should behave as if that file never existed, even right after an input that supplied it.